Calls carry their audio as plain RTP only. A peer that offers only RTP/SAVP audio with keys in the description (SDES) cannot reach us, and calls whose signalling runs over TLS still send their audio unencrypted. We want SRTP with SDES keys. By default we should accept the peer's RTP/SAVP offers while our own offers stay plain. There should also be a mode in which every offer of ours carries keys and a call's audio is never plain. Once a call's audio is SRTP it should stay that way. Peers and deployments that require encrypted audio depend on this.

Today `Config` holds settings such as `user_agent`, `rtp_port_start` and `fallback_ports`, with nothing about audio protection. The media interface's `configure_stream(call, peer)` takes only the peer's description, so the stream can only run plain RTP, and there is nowhere to carry settled keys. Taking RFC 4568 offers or making our own therefore needs two things. The first is a per-instance policy that calls copy when they are made. The second is a way to hand the negotiated keys to the stream at the same point where the description is applied.

I'm adding an `SrtpMode` enum with Off, AcceptOnly and Offer, and a `srtp` field in `Config` that defaults to AcceptOnly. The field stays out of the C interface; the instance sets it. I prefer a three-way mode to simply always offering RTP/SAVP. Under RFC 3264 an offer the peer cannot take has no fallback, so always offering would turn interop failures into ended calls. Keys in the body are also only worth sending when the signalling is protected. A call probably moves itself from AcceptOnly to Offer when its signalling goes over TLS. The header comment spells out the rules in one place. It covers offer tags 1 and 2 for the two AES_CM_128 suites, and the preference for a usable RTP/SAVP line over RTP/AVP in AcceptOnly. It also covers how an unusable answer ends the call: ACK and BYE, then DISCONNECTED with SIPX_CAUSE_REJECTED and sipStatus 488, with no CONNECTED for a first answer. Finally it states that SRTP, once on, sticks whatever the mode.

`configure_stream` gains an `sdp::SrtpKeys` argument, where off means plain RTP. This keeps the description and the keys atomic for the stream. A separate setter could leave a window in which the stream runs with mismatched keys. The signature change ripples out to every implementation of the interface, including test fakes, and to every caller in the call code. Tests should pin down several things: the keys the fake stream receives, plain offers in AcceptOnly, 488 for an SAVP-only offer in Off, the two tagged crypto lines in Offer, and BYE without CONNECTED for an answer that lacks a usable line. They should also check that a re-offer after SRTP is on stays RTP/SAVP.